The test helper that parses a crash report fails when a "  rethrown at:" line appears among the stack frames, because it treats that line as unrecognized. Such reports should parse, and tests should be able to check whether the exception was rethrown.

Right now ReadReport reads the error line and clears frames and cause. Then it walks the lines, accepting each as either a "frame(s) left out" count or a frame that detail::FrameLine recognizes. Anything else takes the final else branch. So a "  rethrown at:" marker between two groups of frames breaks the frame sequence.

I'll record the marker as a flag on Report rather than as a special Frame. Frame is built from parsed frame lines and left_out counts, and overloading it for a marker would confuse every test that compares frames. I'll accept the marker only once and only after at least one frame. A second marker, or one before any frame, still falls through to the existing handling. The flag must be reset next to frames and cause so that reusing a Report doesn't leak state. Tests should cover a report with a rethrow, one without, a duplicate marker, and a marker before any frame.